The viewer's playback and inspection tools are too thin. Frames can only be stepped with Left/Right or played with Space. There is no way to type a frame number, jump to the first or last frame, change playback speed or choose whether playing loops. The status line gives no time or rate for the frame. There is also no way to see the model's node hierarchy or to find out which node a mesh belongs to.

Wanted:
- a frame entry beside the frame bar that stays in step with it;
- a speed choice and a loop switch, both remembered between runs;
- Home/End to go to the first and last frame;
- the frame's time and the animation's fps in the status line;
- a Tools > Node tree panel that shows the selected node's pose and tracks, where clicking a mesh in the view selects and highlights its node.

Today the form keeps the drag state as two loose integers, dragPitch_ and dragYaw_, next to dragStart_. Playback is whatever StepFrame and TogglePlay do to the frame bar and timer. StatusText reports only the model's counts and the frame shown. Nothing keeps a speed, a loop flag or a notion of time per frame. Each new control would have to read and write the scroll bar directly, and the rules for stepping, wrapping and rate would end up spread across slots. The view's mouse handling covers press, move and wheel, so a click cannot be told apart from the start of a drag.

I want the player's state and the camera's state to live in two small value types, TPlayback and TCameraState, held by the form. They replace the drag integers and are exposed read-only through Playback() and Camera(). I prefer this over adding more fields to the form: the rules for frame, speed, loop and rate can then be tested without building widgets, and the bars, the spin box, the speed and loop controls and the timer all show one source of truth instead of mirroring each other. The playback widgets and their keys go into their own source file, spindrel_form_playback.cpp, so the main form file does not grow further.

Beside the frame bar come SEFrame, CBSpeed (0.1x to 4x) and CKLoop, with change handlers that feed the playback state. ShowFrameNumber sets the entry's value and range from the frame bar. The bar and the entry must follow each other both ways without bouncing signals back and forth. A model with no animation, or an animation with a single frame, still needs a sensible range. Speed and loop go into the settings alongside the other remembered choices. StatusText grows a frame part through FrameStatusText, in the form "Frame 7/25  0.35 s  20 fps". Home and End join Left/Right and Space, and the header comment says so.

For the node tree I add a dock, TNodeTreeDock, shown through the NodeTree1 action under Tools. Its visibility goes through ShowNodeTree, which also records it in the settings. ShowNodes refills the tree whenever a model is loaded or reloaded from disk, and the selection must not point at a node that no longer exists. SelectNode(-1) means no selection. ApplyHighlight hands the chosen mesh to the renderer, which tints the highlighted mesh after edges. UpdateNodeDetails shows the selected node's pose and tracks as they stand at the current frame, so it has to run whenever the frame changes, not only when the selection does. ListedAnimations probably gives the dock the animation names it needs for the tracks.

Picking needs a click in the view. The paint box gains an onMouseRelease callback. PboxClick then runs on release, probably only when the pointer has not moved enough to count as a drag, so that turning the camera does not also change the selection. A click over empty space selects no node. Middle and right button pans should probably not pick at all; I still need to check how DragCamera decides between turning and panning.

Tests should pin down the playback type on its own: frame bounds, first and last frame, wrapping when loop is on versus stopping when it is off, the speed limits, and the time in seconds for a frame at a given rate. At the form level I would check that StatusText matches the stated format, that SEFrame and the frame bar agree after changes from either side, that SelectNode(-1) clears the highlight, and that a press and release without movement selects a node while a drag does not.